A headless check whose activity log cannot be written only prints a warning and still exits 0. Other user files that fail to save (rules, hit counts, known.lst, the deletion count) go unreported. The log and those files are the user's record, so an unattended run should say what was not saved and exit with status 1.

Today the headless runner's log failure handler only writes "warning: ..." to err, and checkMailbox returns 0 once the check is done. In runCheck, Savesettings's result is discarded, with a comment that an unwritable file keeps its content silently. recordDeletions drops the result of SaveGeneralSettings too. So a script sees success when the hit counts or the log were lost. I will have the model collect these failures per command and expose them as saveFailures(). The headless checker prints each as "Not saved: ..." before the message lines, since the check itself finished. A log failure flips a flag that turns a 0 exit into 1, in single-mailbox and --all runs alike.

I will not abort the check on a failed write. The run continues and only the status changes. In the GUI, a box appears only for failures that are new, so a full disk does not ask for a click at every check. A hidden automatic run shows no box at all. The test then pins down three things for a log path that is a folder: exit 1, the warning at the start of err, and the status line still printed.